The performance benchmark does not measure several things users now do in the score window, and some cases stop before the user sees anything. Nothing times running a 姓名 Like query from the window's query page until its true count is known, paging deep into that result, exporting it to CSV from the grid's menu, or sorting by a click on a column title. The score row-count and student Add + Save cases finish before the grid repaints. The backup case is compared with SQLite's backup API, which is not what a backup does. Each case should follow a person's steps until the screen shows the result, against a fair SQLite baseline.

Today the score row-count case opens a bare record set with openSet on "Select * From Score" and spins events until countKnown. That measures the data layer, not the window. A person opens the score window from the menu and cares about when the scroll bar spans every row and the grid has painted. I want to drive it through windowNamed("score window"): trigger its menu item, then wait until the count is known and the vertical scroll bar's maximum reaches at least recordCount() - 200, with a 60 s limit. The paint that the count caused may already be over by then, so I call update() on the viewport and wait for a fresh paint. The row-count check against SQLite's count(*) stays, and the windows get closed afterwards.

The query path needs its own cases, because a query result is copied by a worker into a private file and later rows are read from that copy. A helper, scoreQuery, does what a person does. It opens the window from M2, waits for the first grid to paint, switches PageControl1 to TabSheet2, picks 姓名 and Like, types the name and clicks btnFind. It waits for DBGrid2 to paint and then for the count, with a 300 s limit in waitForCount. It fails if the result is empty and can report the time from the click until the count is known. I compare that with SQLite reading the same statement, allowing 2x. For depth, I move to 90 % of recordCount(), then time the slowest of eight PageDown presses, each until painted. That has to stay within 100 ms of SQLite's LIMIT/OFFSET at the same depth, and recNo must actually advance. rowsFetched counts go into the measure in both cases, so I can see how much was read.

Export goes through BuildGridContextMenu and its actExportCsv action, so the progress dialog is part of the timing. The file dialog must not block, so I install a save-file handler that returns a path in a temporary folder and clear it afterwards. The export reports exactly one program message when it succeeds. Any other count fails the case with the messages joined, and the one expected message is removed so it does not leak into later cases. Counting lines works as a check, because no field in these rows breaks a line: it must be the row count plus one title line. The baseline runs the sqlite3 program with -csv -header -readonly. If that program is missing, the case fails with a message that says so.

For sorting I click the middle of the 分数 section in the header viewport. I send plain press and release events through clickAt rather than pulling in QTest. The grid must paint afterwards, and sortField must be the Score field, ascending. The baseline is ORDER BY Score, rowid LIMIT page, allowing 2x. I attach a note that the sort reads every row key in the new order, while LIMIT keeps only the first rows, so any gap is explained and not hidden.

The backup baseline is unfair. sqlite3_backup copies pages through the engine, but the backup window is probably closer to a file copy forced to disk. I replace sqliteBackup with copyAndSync, which does QFile::copy and then fsync on a handle opened read-write, hence unistd.h. The comment above the case and the target name change to match. Student Add + Save should also wait for the saved row to paint, as the clerk sees it.

New includes are needed for QHeaderView, QMenu, QMouseEvent and QTabWidget, plus the grid export and save-dialog headers. gridColumnTitled fails loudly when a title is missing, so a renamed column cannot quietly measure the wrong thing.